When opening a folder, file or link through the desktop fails, the log gets the full path or the whole URL as plain text. The messages come from the "nothing opened" failures and from the "start … with …" trail when a program cannot be started. Elsewhere the program now keeps such private names out of the log in its usual way, and this opener should do the same. The user should still see which path could not be opened. The log should show a link only by its scheme plus the usual private form of the link, so that shared logs stop carrying clients' folder names or full links.

Today `GioOpener` builds its failures in two ways. `nothing_opened(what, cause)` formats one string from `kNothingOpenedPrefix`, `what` and a cause, and the cause already has the path glued in through `path.string()`. That happens in `reveal` when a URI cannot be made ("путь не передать: …") and in `open_file` when the file is missing ("файла нет: …"). `launch` puts the raw `uri` into the trail as "start {app} with {uri}: {reason}". For a file or a folder that URI is a `file://` form of the full path. For `open_url` it is the whole link the user clicked, query string included. None of it goes through the private naming the rest of the code base now uses, so these trails leak exactly what the other modules take care to hide.

I will add a second `nothing_opened` overload that takes the path separately and hands the finished text to `naming(text, path)` from `base/log_names.h`. The user-facing text still ends in the path, which the person needs in order to act on the message. The trail, though, probably gets the path wrapped in the marks the log understands. I could instead keep formatting the string and call `private_name` inside the cause. That would put marks into the text the page shows, and the fuzz harness now stops on exactly that: any answer holding \x0E or \x0F that the page did not send itself. So the path has to travel as a path next to the text. That is why the cause strings become bare prefixes like "путь не передать: " ending in the separator.

`launch` gets a `logged` argument for what the trail should say instead of the URI. It cannot derive this from the URI itself, because by then a file path has been turned into a URI and the original path is gone. For `reveal` I pass `private_name(shown)`, not `path`, because on the fallback route the folder actually launched is the parent of an item. For `open_file` it is `private_name(path)`. For `open_url` it is "a {scheme} link {private_name(url)}", with the lowercased scheme that was already computed. The kind of link stays readable in the log, and the link itself is treated like any other private name. The user-facing refusal text in `launch` names only the program, and that part does not change.

There are some edge cases. The second `nothing_opened` in `reveal` concerns `shown`, so that path is the one passed, not the item's. `missing_file_program(content_type, path)` also receives a path. Whether its text reaches the log unmarked still needs a look, and I leave it as it is here. The same goes for `missing_link_program`, which sees only the scheme. A URL that has no usable scheme is handled before any of this and does not change.

Other modules take the same step in the same change set: the backup and database code, and the folder privacy report that now writes through the log line with known folders. The fuzz target gains its check that marks never reach the page. I should run it over the open commands with a fake opener that fails. Each caller of `launch` must pass the new argument, and I expect all of them to be in this file.

A test should pin down several things. A failed `open_file` on a missing path gives user text with the plain path and no mark bytes. Its trail carries the path in its marked form. A failed launch of a URL logs the scheme and no raw link. A reveal that falls back to the parent names the parent in the trail.